Extracting an archive with many files into a base folder re-enters every folder level once per file, and that gets slow with deep trees. Extraction should enter each folder once and reuse it for later entries, while keeping the rule that no write leaves the base folder. The documented behaviour should then tell callers what this means for those folders.

Right now each entry goes through platform::createOutputFileBelow, which enters every level from the base folder down for every file. On Windows it also holds each level open while it works. The platform layer is getting an InstallTree that keeps the levels its last call entered, so the next call only enters the levels below the ones the two calls share. I want the zip extraction to keep one such tree per archive and per base folder instead of calling the free functions each time. The catch is that the kept levels stay held between entries. On Windows they are open without delete sharing, so the folders cannot be renamed or removed until the tree lets go, which happens when another base folder is set or the archive is closed. Callers could notice that, so the comment on the extraction function has to say it.

The link rules do not change: no link is followed below the base, ".." is refused, and an absolute target is still made as its path names it. On POSIX, a kept folder that someone renamed is still written to through its descriptor, and one that was removed is entered again. The platform tests already run each case both ways, fresh and kept. On the zip side I would still like a test that extracts two entries that share a folder, and I need to check where the archive handle keeps the tree and frees it on close.